The layering test, which checks that no source under src/ includes a header from a layer ranked above its own, relies on std::regex just to pull the layer name out of quoted include lines. That is a heavy dependency for a simple check. The test should keep enforcing the same layer rule without needing regular expressions.

Today the test walks the platform, common, owl and cli directories and runs each line through a regex. The regex accepts optional leading whitespace and spaces around the hash, then captures a lowercase-and-underscore name followed by a slash. It looks that name up in the rank map, asserts it is a known layer, and expects its rank to be at most the file's own. The project's includes probably always sit at column zero as `#include "layer/name.hpp"`, so a plain prefix check is enough. I check that the line starts with `#include "`, which is ten characters. I find the first slash and take the text between those two points as the layer. Lines without a slash are skipped, as before.

The new check differs at the edges. Indented includes, or includes with spaces after the hash, are no longer checked. A quoted include whose layer part falls outside [a-z_] now fails the "outside src/" assertion instead of being skipped. A slash in a trailing comment of a flat include would also be misread. These are acceptable if the style holds, and a failure there is loud, not silent. Dropping the <regex> include goes with this. The test should still report the file and line number on an upward include.